The scenario stage keeps its own list of script names and gives a separate copy to the translator, so the two can drift apart. When listing the script folder fails, the stage's list is emptied but the translator keeps its old one. Scenario numbers should come from one list that always agrees.

Today `CollectScenarioFiles` fills the member `scenario_files_`, clearing it first, and then copies it into the translator with `SetScenarioFileList`. `ScenarioFileList()` and `ConvertScenarioFiles` read the stage's copy, while jumps to another scenario look numbers up in the translator's copy. If `ListInputFiles` fails, the function returns false before the hand-over. That leaves `scenario_files_` empty while the translator holds whatever it was given before. Two owners of the same data is the real cause. I could make sure both are set on every path, but that only moves the risk around.

Instead I drop `scenario_files_` and let the translator hold the only list. I add a read accessor to the translator, and `ScenarioFileList()` returns that list. `CollectScenarioFiles` builds a local list and always moves it into the translator, even when listing fails, and returns the listing result. The upper-casing and the MAIN.SIO swap stay as they are. `ConvertScenarioFiles` reads through `ScenarioFileList()`, so the `kMaxScenarios` check sees the same names the translator uses. A test should list a folder, then list a failing one, and check that `ScenarioFileList()` and `ScenarioNumber` agree afterwards, with no names left over from the first listing.